The korvelctl upload command writes the received file through its own save-then-rename code, while other places in the app each do the same job in slightly different ways. All of them should share one atomic writer, so a failed upload never leaves a partial document.

Today `put` makes the target folder, opens a QSaveFile on the target path, copies the input in chunks of 1 << 20 bytes, and checks that each write returns the chunk's full size before it commits. On failure it logs the error and prints "cannot write", the path and QSaveFile's errorString. The scheme handler, the QR code export and the import code each keep their own variant of this. Import even has a private writeAtomically helper. I want one behaviour for every file we replace.

I switch `put` to the shared AtomicFile. Its `open()` takes no mode, and its `write` returns a bool, so the size comparison goes away. The streaming loop stays, because uploads can be large and I do not want the whole input in memory. Elsewhere the one-shot `writeFile` is enough. I expect the helper's errorString to name the file already, so I drop the separate path from the stderr line to avoid printing it twice. That still needs checking. A test should cover three things: a multi-chunk upload arrives intact, a failed write or commit leaves the old file untouched, and the exit code stays 1 with a message that names the file.